Clicking View Diagram today shoves the question window aside to make room for the figure. The question window should stay where it is, with the figure beside it and the choices and buttons left in view. Clicking again should bring the open figure forward, and showing it should raise no GTK warnings.

The whole-pool test clicks View Diagram for every question with a figure. It expects exactly one figure window titled with the figure's name. It then looks for the first wxStaticBitmap inside that window and checks that its bitmap is OK. The figure window is changing. It will be opened through a single entry point that reuses an open figure, and it will probably draw its image itself so it can be sized to fit beside the question window. Once that happens, a static bitmap child may no longer exist. So the test should ask the figure window directly whether its drawing is OK, and the wx/statbmp include can go.

Placing and sizing a window on GTK can raise warnings that arrive only once pending events run. The test should therefore flush after the click. It should also record the GTK warning count before the click and require the same count afterwards. It should keep the one-figure assertion and destroy each figure afterwards, so the next question starts with none open.